Matching file names against patterns such as "*.ico;*.exe" sends every name through the general wildcard matcher, even though nearly every pattern in use is just a star followed by a fixed extension. When filtering large listings this does more work than it needs to. Simple "*suffix" patterns should be matched more cheaply, with exactly the same results as today, case-insensitivity included.

Today FilePattern's constructor splits the pattern into parts, converts each with nativeName, and sets everything_ for "*.*" or "*". matches() then runs globMatch over each part for every name. A leading star makes globMatch try many starting positions, but when the rest of the part has no further '*' or '?', a match simply means the name ends with that text. So I will classify each part once, at construction: if it starts with '*' and the remainder has neither '*' nor '?', I store only the remainder and mark it as a suffix. Every other part, such as "a*.ico", "*?x" or "**.x", keeps going through globMatch unchanged. parts_ then has to hold the text together with that flag, so its element type in the header changes too. I avoid a plain memcmp-style tail check because globMatch compares case-insensitively. The suffix check has to apply the same fold to both sides, or results would differ from today.

The suffix helper must return false when the tail is longer than the name, and must not read before the start of it. A bare "*" would leave an empty tail that matches everything, which is consistent, and everything_ already covers it anyway. Tests should confirm that suffix and glob paths agree: mixed case on both sides, a name exactly equal to the tail, a name shorter than the tail, and patterns with a second star or a '?' still taking the glob path.